The helper that formats a timestamp as local time plus zone offset lives in the cloud PoP-list code and is declared in its header. That code only needs it to stamp `node_checked_at`. Other parts of the codebase want the same RFC 3339 local-time string. The formatter should live in a shared place, with the same output and behaviour, instead of belonging to the PoP cache.

Today `LocalTimeWithOffset` sits in the cloud namespace next to `SaveKnownPoPs`. It calls `localtime_r`, formats date and time with fmt, and reads `tm_gmtoff`. It appends "Z" when the offset is zero; otherwise it appends a sign and hours:minutes built from the absolute offset in minutes. That is why this file includes cstdlib and fmt, and why the header includes ctime. I'm moving the function into a common time-formatting unit as `common::LocalRFC3339`. I'm not keeping a thin wrapper in cloud, so there is only one definition. Then I can drop the fmt, cstdlib and ctime includes from these files and include the new header instead.

`SaveKnownPoPs` still writes `node_checked_at` from `std::time(nullptr)`, and only when `SavePoPList` succeeds. The existing OffsetOrZ test, which sets `TZ` and calls `tzset`, should call the new name and keep the same expectations. It pins down the "Z" case and negative offsets, including ones with non-whole-hour minutes. Other callers of the old name probably exist and still need a look.